Callers can define libraries one at a time, read them from files, and clear them all, but they cannot see which libraries are currently defined or where they point. A tool that wants to report what it loaded has no way to find out. We need a C-callable way to list every defined library together with its directory.

At the moment this file defines libraries through dreeDefineLibrary, which stores them in dree::libraries(), and forgets them through dreeClearLibraries. Nothing lets a caller read that map back out. I plan to add a visitor in the same C style: the caller passes a function pointer and a data pointer, and it is called once per entry with the name and the directory as stored. A callback works across the C boundary with no ownership or buffer-size problems, which returning a list or writing into a caller buffer would create. A null visitor is rejected with DREE_BAD_ARGUMENT through dree::fail, the same way the other entry points reject bad arguments. The visitor must not define or clear libraries while the loop is running.

The header needs the typedef and a declaration. The visitor type should carry the same calling convention as the exported functions, so DREE_CALL belongs on both. A test should check several things. Listing comes out in name order, with trailing separators dropped and relative paths left relative. A redefinition shows only the latest directory. A null visitor is refused. After a clear the listing is empty.